The main window test keeps its own hand-written list of about sixty control names and checks that a widget, action or timer exists under each one. That list is a second copy of the form's control set, and it silently falls out of step whenever a control is added, renamed or dropped on the form side. The test should check exactly the form's own control set, so that drift between the two shows up as a failing test.

Today the test in MainWindowTest waits for the window to be exposed, checks the title "zunTextEditor ver 0.4", and loops over a literal brace list of names, from "Edit1" through "ActionUpload", calling findChild<QObject*> for each one. FormMain declares its controls as individual Control members, plus a GridControl for StringGrid1, so nothing in the code can enumerate them. The literal list is the only place that says which names the window must carry. The form-side declarations are moving out of FormMain's header into a dedicated controls header, which probably brings a name table, zun::kControlNames, along with zun::ControlId and zun::ControlName. I'll iterate that table directly so the test can't lag behind the form.

One edge case: the table includes the form itself (ControlId::Window). The window is not a child of itself, so findChild would never find it. I skip it by comparing the name against ControlName(ControlId::Window) with std::string_view, and a short comment says that every other entry maps to a widget, action or timer. The test file then needs the controls header and string_view included, which still needs a look. I also need to check that the table holds every name the old list did, since the test only covers what the table contains. The label-text pairs that follow are a separate check and stay as they are.